Three table-style initializers in the attribute round-trip tests do not match the layout the project's automatic formatter produces. The list of doubles in DoublesRoundTripBitForBit is packed onto two long lines. The column padding in the string list of IntsAndStringsRoundTrip drifts. The case table in NumbersAreReadFromTheLeadingText mixes four-per-row packing with a lone trailing row. Running the formatter therefore churns these lines, and any unrelated edit to the file picks up noise. The wanted outcome is that this test file is already in formatter-clean form and that no test's behaviour changes.

The three tests build their inputs from brace-initialized arrays, and someone laid those arrays out by hand. The doubles array runs from 0.1 to infinity across two wide lines. The text vector has padding that does not line up with the widest entry in each column. The Case table puts four entries per row and then gives "99999999999" a row of its own, with its "does not fit an int" comment. When the formatter runs over the file, it rewrites all three, so the file is not stable under formatting. That is the whole problem. Nothing about the values themselves is wrong.

I could reflow these by hand, but a hand layout would drift again the next time anyone formats the file. So I'll lay the lists out the way the formatter does. With that many entries, the doubles list goes one element per line, aligned under the opening brace. The text vector keeps three columns, with padding recomputed from the widest entry in each column; "Größe ÄÖÜ €" is probably what narrows the middle column. The Case table becomes three columns of three rows. The oversized entry joins the last row, and its trailing comment stays attached to it.

This is whitespace only, so every edge case has to survive untouched. The element order and every literal must stay exactly as they are. That covers -0.0 next to 0.0, DBL_TRUE_MIN, 1.0 / 3.0, the escaped quote, the tab and CR/LF strings, the non-ASCII text, and the leading-space " +7" and "  padded " values. Order matters because the attribute names are derived from the index ("v" plus i), and the count comes from std::size(values) or texts.size(). It is worth checking that no other file in the project carries the same unformatted pattern and needs the same treatment.

No new test is needed. The existing tests should pass unchanged, which shows that the inputs are identical. Running the formatter again over the file should produce no further changes.